A file's status gives a kind, a size and an opaque change stamp, but no real modification time, and a failed lookup says nothing about why it failed. We want two things on both Windows and POSIX. The status should carry the last-write time as seconds since 1970, the same whether it comes from a path lookup or from opening the file for reading. A lookup refused for lack of permission should be told apart from one where the file does not exist. Then callers can show when a file changed and report "access denied" instead of "not found".

Today `StatusOf` on Windows calls `GetFileAttributesExW` and, on failure, returns a default `FileStatus`, so a missing path and a denied one look the same. On success it fills kind, size and `stamp`. `StampOf` mixes the raw FILETIME with the size, so it can tell that something changed but gives no time. The `OpenForReading` path fills status from `st` and sets `stamp` from `st_mtime`. I need a separate `modified` value in Unix seconds, not a reading of the stamp, because the stamp is built differently on each platform.

For Windows I add `UnixSeconds`. It joins the two FILETIME halves into 100 ns ticks since 1601, divides by 10,000,000 and subtracts 11644473600. The division truncates, which is fine for whole seconds. `OpenForReading` takes `st_mtime` directly, so both paths give the same unit. On failure I read `GetLastError()` right after the call and set `denied` only for `ERROR_ACCESS_DENIED`. Other errors, such as a sharing violation or a bad path, still count as missing. That keeps the flag narrow. The POSIX side mirrors this with `EACCES` and `st_mtim.tv_sec` in `FromStat`, so the meaning matches across hosts. The places that call `StatusOf` still need a look, to see which should now report the denied case instead of treating it as absent.

A test should check that a file with a known write time reports the expected seconds on both platforms. It should check that `StatusOf` and `OpenForReading` agree on the time for the same file. A nonexistent path should give a status that is not marked denied. Where the test setup can produce one, a path the process may not read should give a status marked denied.